Writing a report page for a large result set takes noticeably long. Each cell goes through a typed value, a QString and a conversion back to UTF-8. Each summed or numeric cell also passes through the general number formatter. All of this happens for every row, even though the server already sent the row's text. Pages should be written much faster, especially long ones with numeric columns. The output must stay byte for byte the same as today for every kind of value, including NULLs, dates and times, binary data and large decimals. Rows edited since they were read must still come out correctly.

Today `cellText` builds a QString for each cell, and `reportPage` converts it with `toUtf8()` before appending it to the page. For numeric columns (flag at least 1), it fetches `result.value(row, column)` and passes the QVariant to `cellNumber`. For a DECIMAL that means decoding it and then running `vtl::formatNumber` with "0.00". For plain columns it calls `vtl::db::valueText` on the decoded value and then `trimmedCell`. The row number column goes through `QString::number`. Even the fixed markup lines pass through a `QByteArray` temporary to reach `Page::line`. Every cell but the row number pays for decoding, and every cell pays for a UTF-16 round trip and at least one allocation.

For rows as read, the query still holds the server's bytes, which `result.hasServerText(row)` and `result.serverText(row, column)` expose. I want cells written from those bytes straight into the page buffer. So I am replacing `cellText` with an `appendCell` that takes the output QByteArray. A numeric cell uses a new `cellNumber(FieldType, QByteArrayView)` overload that formats a DECIMAL without decoding it. A plain cell uses `vtl::db::appendValueText` with the column's field type. I still need to check that `appendValueText` gives exactly what `valueText(...).toUtf8()` gives for zerofill, fractional times, zero dates, NULL and invalid UTF-8 in binary columns. The row number goes through `std::to_chars` into a small stack buffer. A row changed since reading has only typed values, so it keeps the old path, now appended in place. That way one page can mix both kinds of row and still read the same.

Trimming has to move to bytes. The old code cut characters up to U+0020 off both ends of the QString. In UTF-8, those characters are exactly the bytes up to 0x20, and no multi-byte sequence contains such a byte. So trimming the bytes written from a start offset gives the same result. `trimFrom` truncates the trailing blanks first, then removes the leading ones, and touches nothing before `start`.

The error for a non-number still quotes the decoded `result.value(...)` through `valueText`. That is only on the failure path, so its text stays unchanged and its cost does not matter. `Page::line` takes a `QByteArrayView`, and the QByteArray overload forwards to it. The literal markup lines then pass views rather than building temporaries. The QString overload keeps encoding as before.

In the number code, `fixedForm` becomes a hand-written "0.00" formatter over the digits. It rounds halves away from zero, drops leading zeros and prints no minus sign for a zero. Text it cannot parse comes back unchanged. The rounding cases are where it could drift from `formatNumber`: 2.675, -0.005, -0.0049, 9.995, "0001.50", a carry that adds a digit, and NULL, which should read as "0.00". Values at or above the exponent threshold must still come out in E form, for example -1234567890123456.5 as "-1.23E+15".

A unit test should check that the text-based and decoded `cellNumber` agree on value and text for those DECIMAL strings. It should also check that both match `formatNumber` with "0.00". A page test should fill a temporary table with every kind of column: int, zerofill, decimal, double, date, time(6), datetime, varchar with padding and non-ASCII text, varbinary with invalid UTF-8, a summed decimal and a double in the numeric column. It renders the page from the server bytes, then clears the server text through edit and cancel on each row and renders again. The two pages must be equal byte for byte. A few expected cells, such as the trimmed name, the replacement character and the E forms, should be checked explicitly.